The shipped installer is statically linked so it runs on hosts without its libraries, which means it carries code from other projects: the compiler runtime, glibc, newt, popt and slang. The package says nothing about that today. It has no third-party notices and no machine-readable bill of materials, so nobody can tell which versions or licences it holds. We want each package to carry both, generated from what the link actually pulled in, with versions matching the build host's Debian packages. The bill should also list every file in the package with its checksum. If a component's origin or licence can't be determined, packing should fail and name it.

Today make-package.sh takes the SDK directory, the resources, the shipped installer, the package name and an output directory. It assembles a tarball whose files are the SDK payload, the installer, manual pages, translations and the identity file. The installer is static, and the test is named for running on hosts without its libraries. So object code from gcc's runtime, glibc, newt, popt and slang2 ends up inside the binary, and the package records none of it. Those projects' licences ask for notices. A downstream user who wants to know which glibc is inside currently has nothing to query.

I could keep a hand-written list of components in the packaging directory, but it would drift whenever the link changes or the build host updates a package. The linker already knows the truth. A link map names every archive it took members from. Each archive path can be resolved to its owning Debian binary package through dpkg, then to the source package and its source version. That gives names and versions that cannot disagree with the build. Licences are not recorded in a form dpkg can answer reliably, so I want a small table mapping source package to SPDX expression. A source package missing from that table has to stop the packing and name the source and binary package, rather than being shipped unlicensed. The same goes for an archive that no installed package holds, such as something built by hand; the error should name its path. The compiler has to be passed in too, probably because its own runtime archives are resolved relative to it.

The new step belongs in its own script, third-party.sh, which takes the map, the licence table, the compiler and an output directory. It writes a components list and THIRD-PARTY-NOTICES only on success. make-package.sh then gains the map and compiler as arguments and builds bom.cdx.json. The build needs to produce the link map for the installer and expose it and the linking compiler to the tests; I still need to look at how the existing constants reach them. The validator lives under the test support directory and is installed by make deps, and the README should show the jq query for the glibc version. Every existing call to make-package.sh in the test needs the two extra arguments.

Some details need care. The purl for a Debian source version must percent-encode "+" as %2B. The bill should hash every file of the package except itself. Non-file components carry their path in a tessaro:path property so sha256sum can check them. The package's identity, the second field of data/identity, goes into the metadata component. The installer's dependency entry should list exactly the five libraries.

The test should pin down several things. The bill must pass its format's validator. For each of the five libraries, the version, licence and purl must match what dpkg reports on this host. The notices must name each component with its version and licence and quote its copyright file. The README query must answer with glibc's version. The checksums must verify, and the count of hashed components must equal the count of files.

Finally, the script should be driven on small static links of its own. A plain program should yield just gcc-12 and glibc. Pulling in libgtest.a with a table that knows googletest should add googletest. The same link with the stock table should fail naming googletest from libgtest-dev. A hand-built archive should fail naming its path. In the failing cases no notices file should be left behind.